The ports command can point a COM name at a device with --assign, but nothing takes that assignment back. Today an operator has to find and delete the link by hand. I want `ports --remove COMn` to drop the mapping and say plainly where the name led before, and where it leads now.

The command today lists the COM names and can create a mapping link with --assign. The existing test deletes the path a link leads to directly with QFile::remove, leaving the link itself in place, and the listing then reports "no such device". I want --remove to take the name, matching it case-insensitively so that "com5" works. It should delete the link under the ports folder and print "COM5 no longer leads to" followed by the old device. Removing again is not an error: it exits 0 and says "COM5 was not assigned; it leads to /dev/ttyS4", which is the default device for that number. Asking for --remove and --assign together is a usage error and should exit 2, not have one silently win over the other.

The serial port code now lives under ports/, because the logger port checks use its device-kind classification. This test therefore includes ports/serial_ports.h. The test should pin down the exact output texts, the exit codes, that the link is no longer a symlink afterwards, and that a second removal stays harmless. It still needs a look whether --remove should leave alone a link the operator made themselves, as --assign does.